The import command-line edge tests use a helper result type with the very generic name `Run`. That name risks clashing with other `Run` names once more code is visible in the same build, for example through a jumbo build or a shared header. The tests should keep behaving exactly as they do, but build without ambiguity and name their helper result type for what it holds.

The test file launches the program through `Quillet2`. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and returns a small struct holding the exit code and the captured stdout and stderr. That struct is called `Run` and lives in an anonymous namespace. Being file-local only protects it in the ordinary case. If the test sources are ever merged into one translation unit, or if a header pulled in here declares its own `Run`, the unqualified name becomes ambiguous or collides. `Run` is also a likely name for a function or fixture method. I am not certain which of these is biting or about to bite, so I want a name that cannot plausibly clash and that says what the value is: the outcome of running the program. Wrapping the helper in a further named namespace would also work, but it adds noise at every use for no gain. A descriptive rename is simpler.

The rename has to reach the helper's return type and every local that holds its result. That covers the loop over the refused-option cases and the final successful import. The assertions on `code`, `err` and `out` stay the same, as do the expected exit codes of 1 and 0. I also include <algorithm> directly, probably because the file uses something from it that currently arrives only through another header. No new test is needed. The existing ones must still compile and pass, so refused invocations return 1 with the exact error text and empty output, and the single valid import still writes a regular file.